The lounge close-up in the disco room looks flat and dim. Its two small windows behind the table show only the bare fog glow. The lounge floor, the pit's walls, the sofas and the tables sit far from the circling red and green lights and barely catch them. In some poses the sitters' feet, drawn in under the seat, push into the sofa bases. The lounge should read as the bright, deep scene it is meant to be: a wide view out through glass onto a city in the fog, lit surfaces, and legs that stay clear of the furniture in every frame.

Today the lounge has a window in the west wall and one in the pit's far wall. Both span only kTableZ ± 24, and behind them is a west light well that simply fills with fog colour. The lounge floor is one tiled floorRect. The pit walls carry a neon tube and, near the table, a few small panelWall calls at fixed z positions. Everything there keeps its face normals. The circling lights sit around (0, 20, 0), so these surfaces, far off and often turned away, come out dim. The close-up looks straight at that wall, so the result is a dark frame around a small glowing slot.

For the glow I want the west opening to become a glass wall that spans the lounge, kLoungeZ0 − 4 to kLoungeZ1 + 4, and runs from just above the floor almost to the ceiling. The pit window gets its own z range in the layout constants, since it can no longer share the lounge window's. A uniform fog colour behind such a wide pane would look empty, so I'll stand rows of dark towers in the west well at growing distances between kSkylineNear and kSkylineFar. The fog then pales each row more, and the skyline reads in depth. The towers get no light at all: dark boxes whose colour comes only from the fog. I leave a valley open around kTableZ, scaled with distance, so the dancer on the table stands against bright sky rather than a silhouette. Only the faces that can turn towards the lounge are emitted. The well's floor drops to −560 so the tower bottoms at −300 sit inside it.

For the lighting I could add lights to the lounge, but the renderer's light set is probably fixed around the main room. A cheaper trick is to bend normals towards the light centre. I'll add a general leanNormals helper in the shapes code. It turns each corner's normal towards the target by an amount, halving the turn until the normal stays within 75 degrees of the original, so the winding still agrees with the normal. I apply it at 0.7 to the pit walls, the lounge floor, the lounge tables and the lounge sofas. I record the starting triangle index before appending each group, so that only those triangles lean. The main-room sofas are appended after the call, so they keep their true normals.

The floor also gets a glass runway between the sofas. The tiles go round it as four rects, and bars are laid slightly above the floor at each pane boundary, kGlassPanes panes across. A second light well under the lounge floor, open upward, makes the glass glow the way the windows do. The pit's long side walls get full rows of light panels, centred by splitting the leftover length into two margins. These replace the scattered two-column panel patches. The corner loudspeakers at the west end would block the new glass, so a single one moves to the near east corner.

The sitters: the sofa base currently reaches front − 0.3, and feet tucked under the seat enter it. I pull it back to front − 3.5 and narrow the two lounge sofas the test's sitters use, to 30 and 22.

The test should check every frame of the sitting loop, not every tenth. It should measure the full limb radius from the bone mesh, not just the bone axis, and require that shins and feet below the seat height never come within that radius of nearby sofa triangles. The bone sampling in the test helper has to match how the demo draws bones: along the node's +x axis, as long as the farthest child.